The window can't tell whether a run ended by failing or by being cancelled. It only hears that the run finished. The statement history needs each run's outcome, failed or cancelled, recorded, so a past statement's fate is known when it is listed or brought back.

RunController tells the display that a run is over only through runFinished. Failures go through two paths. failRun ends the run and then reports the error. A worker's Message output shows the worker's single failure message. Cancelling also goes through two paths. One is cancel when the channel has no server id yet, which releases the connection and ends at once. The other is beginKill, which moves to Cancelling and waits for the kill query. In every case the display sees the same runFinished, so the form cannot mark the history entry for the run. I'll add runFailed and runCancelled to the display interface with empty defaults, so other displays stay untouched. Each one is told before the message or the run's end.

In beginKill, runCancelled goes out right away, before the kill line and long before runFinished. That is because the cancel decision is made at that point. It does mean a later error during the kill could also produce runFailed, which I should check.

Tests should pin down that a refused statement is marked failed, and that both an early cancel and a kill-based cancel are marked cancelled and never failed.